Models loaded from the model cache escape the load budget. Only the first sprite of a file is charged: it reads the file and draws nodes, meshes and materials. Every later sprite of that path skips the file and draws nothing, yet still builds its own nodes, meshes, program states, skeleton and skin. A particle model renderer with a large quota can build thousands of sprites with no limit. Each sprite of a model should be charged for what it builds, whether or not it came from the cache. A quota's models should load as one unit: all kept, or none, with the refusal naming the model file.

Today the allowance scope opens inside `readModelFile`, around the bundle or obj loaders. So only the first `initWithFile` of a path draws anything. When the path is already in `ModelDataCache`, `initFromCache` copies the vertex datas and rebuilds the node tree through `buildFromData` with no scope and no draws. Each cached sprite still makes its own `Mesh` objects, program states, a `Skeleton3D` and a `MeshSkin` per skinned model. `PSParticle3DModelRender::loadModels` makes one sprite per particle of the quota, so the budget sees one model where there are hundreds.

I will move the scope up into `initWithFile`, so it covers reading the file and building the sprite. I will also give `initFromCache` a scope of its own. The cache entry needs to know what one sprite costs beyond the file itself, so I will record that on the first build and store it in the entry as `drawsPerSprite`, together with `fullPath` for the refusal message. Cached sprites then draw that whole amount up front, before building anything. A load that is over budget fails at the first sprite past it, instead of building the sprite and then throwing it away. I prefer this to charging each piece inside the build on the cache path, because the first build already measured the cost and every cached build makes the same set of objects.

The cost is an estimate in bytes, summed as the build goes: a fixed amount per mesh (in `buildNode` and `createChildSprite`), per skeleton bone, and per skin bone entry. It is then turned into items of each kind by rounding up with `LoadAllowance::costPerItem`. The figures come from the measurements written next to the constants. They are estimates, so the comment should say so. `buildFromData` resets the tally at the start, so a cached build does not add to an earlier count. On the first load, the tally is drawn after the build succeeds. If the draw is refused, the sprite is cleared and nothing is cached, the same as a build that fails. `buildNode` and `buildAttachedSprites` check `LoadAllowance::refused()` and stop early, so a refused load does not keep building nodes. `initFromCache` now also cleans up with `removeAllAttachNodes` and `clearModel` when its build fails.

`chooseProgramStates` currently runs inside `buildNodes`. That means a cached sprite creates fresh states and then replaces them with clones from the entry, which is wasted work. I will call it only from `initWithFile`, after the draw succeeds. While I am there, I will rewrite it to walk the meshes and create a state the first time each vertex data is seen, with clones for later meshes of the same vertex data. The old version made a state for every vertex data, even ones no mesh uses. It also decided "first mesh" from a reference count of 1, which breaks if anything else retains the state. A failed program lookup is stored as null so it is not looked up again.

The header has to include the cache header for `LoadDraws`, drop the forward declaration of `ModelCacheEntry`, and make `readModelFile` private, since it now relies on a scope its caller opens. In the particle renderer, `loadModels` needs one scope around the whole quota. It should stop at the first null sprite and release every model if the load is refused, so the quota is kept whole or not at all.

The test should render a quota of four models after filling the budget so that only three fit. It should take the per-sprite cost from a probe scope around a cached `Sprite3D::create`. It should then check that the refusal line names the model file, that no models are kept, and that the renderer becomes invisible.